After an export finishes, the user only sees the result in quiet side effects: the workbook and export file are written, but nothing says so. The user should get one message naming both files written, so they know where the output went.

The export path already produces a result carrying exportFile and workbook. The test already checks that these land under ZemkMobil as demo_video_v.mc1 and demo_video.xlsx, and that the study is no longer modified. What is missing is feedback. The other tools are moving the same way: the video conversion now reports "Video konvertiert:" in a message rather than only in the status line. So I want the export to call the user dialogs' message once, with text that contains both full paths. I will build that text from the result fields so it cannot drift from what was actually written.

The test should pin down exactly one message and that it contains result.workbook and result.exportFile. On failure it should print the message. I leave the exact wording open so the phrasing can change later. Failure paths probably keep their own error messages and still need a look, so that no success message is added when the export fails.